The full statistics build spends most of its time reading the statistics lines view, because the view looks up each line's article and its currency by the collated article code on every single line. The build should get much faster while still producing exactly the rows the grouping statements produce. This must hold in the awkward currency cases too: foreign currencies with missing or partial daily rates, articles whose currency is not in the currency table, codes that match only under the program's collation, and duplicate article codes. Wrong totals here would quietly misstate sales and costs.

Today the build reads every line through QM_LINEAS_ESTADISTICA, taking FECHA, IDARTICULO, ArtMoneda, ArtCotizacion and the other keys straight from the view for the statistic and the period. That keeps it consistent with the grouping statements. The cost is that for each line the view joins MA_ARTICULOS by the article code under the connection's collation and then reaches TA_MONEDAS, and this lookup is most of the read time.

I plan to read the lines from MV_CPTE, TA_COMPROBANTES and MV_CPTE_ITEMS directly, with the same signs and values as the view. I will load the articles once, each with its currency and a flag saying whether its rate is always 1: no currency, or the local one. Any other ArtCotizacion I will fetch from the view itself, once per distinct rate, keyed by document and article. I could recompute the rate in C++ from the daily rates, and the code's structure invites that, but the view's rate logic is the source of truth. Asking it once per rate keeps the result identical without duplicating that logic. The key-building helper also has to accept an sqlite3_value and not only a statement column, so values from the cached articles can feed the key.

The edge cases are where this can drift from the view. A foreign currency with no rows in TA_COTIZACIONES, or with rates only from the middle of the period, must give the view's fallback rate. Articles pointing at a currency absent from TA_MONEDAS get a rate of 1 through the left join. A currency code or line article code with a trailing blank matches only under the program's collation, not SQLite's default. So the lookup must use the same NOCASE comparison the view uses, or these lines would lose their article. When two master rows collide under that collation, the view's join doubles the lines. I cannot reproduce that cheaply, so that case should go back to the grouping statements.

The test should cover each of these cases against the grouping statements' daily rows. For most of them the data stays on the fast path. A duplicated article, inserted as an existing sold foreign article's code plus a blank, should go back to the statements. The expected flags for that case differ from the others to reflect this. I also want the cases to hit sold foreign-currency articles specifically, so the rate path really runs.